Language-specific text handling is process-wide state today. The code page, the Japanese name rule and the mode-message wording are set through global setters, so callers must toggle globals before doing work and then restore them. Fuzz harnesses and tests keep flipping between English and Japanese on one shared product. Each product should instead carry its own language rules, so an English and a Japanese product can live side by side without leaking state.

The fuzz helper `Product(bool oneTouch)` keeps two cached `TProductInfo` objects and calls `Load` on every call, only so that loading reselects the mode messages. The harnesses set the narrow code page and the Japanese name rule globally before they ask for a product. Now `TProductInfo` takes its text rules at construction and no longer touches the mode messages in `Load`. So the helper has to build distinct products per language. I'm widening the cache to four slots, indexed by one-touch plus two times Japanese. Each is constructed with `TextRulesForLanguage(japanese ? "JPN" : "")`. The return type becomes const, since callers only read it.

Because nothing global is tied to loading anymore, `Load` can move inside the construction branch and run once per slot. Re-running it each call served only the removed side effect. The single static ini file is still shared by all four. The callers in the fuzz targets must pass the language flag and drop their setter calls. They pull the code page or file encoding from `product.Rules()`. A useful check is that English and Japanese runs interleaved in one process each get their own rules.